Signing in and the account-set (system) screen each build their own ODBC data-source entry, with copied field-for-field code. Both point the driver at the Qt SQLite plugin rather than the SQLite engine library. Both should register entries the same way and name the engine library.

Right now SignInWindow::prepare and TForm2::registerSystemSource each fill a platform::DataSource by hand. Each sets the driver to SystemDir plus "/libqsqlite.so", takes the server from ServerName, and sets trustedConnection when WinVersion is empty. Each then calls platform::registerDataSource with the session's settings. The only real differences are the name ("Kelsoft" against "Ksoft") and the database (CurAccountNo against "system"). Because the driver path is repeated, the wrong library name sits in two places. I would rather fix it once than edit both copies.

So I'll give Session a single method that takes a name and a database. It builds the entry from m_data.context with the driver at SystemDir plus "/libsqlite3.so.0" and writes it through m_settings. Both callers keep their existing error message and early return when it returns false. TForm2 no longer has a local source, so its readDataSource call has to use the "Ksoft" literal directly. A test should check the stored driver path, the server, and the trustedConnection flag for an empty and a non-empty WinVersion. It should also check that a settings-write failure gives false.